A binary property list can hold arbitrary bytes in an "ASCII" string or a dictionary key. Today those bytes pass through unchanged, so the value can hold text that is not UTF-8. Writing that value back then produces a list that fails to parse. Strings and keys read from a list should always be valid UTF-8, with broken bytes replaced, so the value round-trips.

Today stringOf copies whatever libplist hands back, for both string nodes and key nodes. convertDictionary builds entry keys straight from the raw key text in the same way. A writer can put any bytes into an ASCII string, such as a lone 0xFF or a truncated 0xC3. Those bytes end up in our value, and when toBinary emits them again, reading the result fails. I want to fix this once, where nodes become PlistValue strings, rather than in every writer or caller. I'll add a repair that keeps the text untouched when isValidUtf8 already accepts it. Otherwise it walks the text by lead byte. It copies each complete sequence that validates and puts U+FFFD in place of a single bad byte before moving on by one. Overlong forms and surrogates are left to isValidUtf8 on each candidate sequence, so I don't need to check them myself.

The test should hand-build a one-object binary list whose string is 0xFF, "ok", 0xC3. It checks that the string reads as U+FFFD, "ok", U+FFFD, and that toBinary followed by fromBytes gives back an equal value.